List and statistics runs each take their own all-in-one input record that mixes what is true of the whole run (database, working directory, parameter lines, where output goes, search expression) with what belongs to one kind of output. Callers have to pre-encode the parameter text and pass the destination as a bare number where 1 means the word processor. We want one shared description of a run, the record group, and the per-kind settings passed as separate arguments. The printer end-to-end tests must drive the list run that way and still check the same printing behaviour.

The fixture now fills a single `ListRunInput`. It sets `listName`, `database`, a `parameterText` it encodes itself with `ParameterText({})`, the embedded `group`, `target = 1` and `workdir`, and it passes the whole record to `RunListOutput`. The statistics side has a matching `StatisticsRunInput`. Both repeat the run-wide fields, and `target` is an int that only `SendToDestination` knows how to read, through `target == 1`.

I am splitting that record into three values. `RunDescription` carries the database, the raw parameter lines, the destination, the workdir and the run's own group expression. `RecordGroup` carries the selection list, the sequential settings and the search expression. `ListOutput` or `StatisticsOutput` carries what differs per kind. `RunListOutput` takes `run, group, list` and builds the encoded parameter text itself from `run.parameters`, so a caller cannot pass parameters that were never encoded. `Destination::kWordProcessor` replaces the magic 1. I am not hanging the group and list fields off `RunDescription`: the run description should stay the same whatever kind of output is chosen, and the group comes from its own selection step.

In this printer test the setup becomes `list.name = "brief"`, `run.database`, `run.parameters = {}` and the `group` fields, including `group.searchExpression = kGroup`. It also sets `run.destination = Destination::kWordProcessor`, and `run.workdir` is still created under the temp dir with `/work/`. The two tests call `RunListOutput(link, Services(), run, group, list)`. Their workdir checks, no `@@temp.rtf` left behind and `unprinted.rtf` kept when the printer rejects the job, now read `run.workdir`. Other things must move with this: `AskListHeading` should take the list name and database directly, the list and statistics unit tests need the same fixture change, and every other caller of the old input records still needs a look.

Empty parameters are the edge case. The test used to pass `ParameterText({})`. The shared helper now turns an empty list into three empty lines, so `run.parameters = {}` should produce the same request text as before. The search expression still flows the same way as before: `RunListOutput` overwrites the group's expression with the run's own one (`run.group.sexp`, which replaces the old `input.sexp`). I am not changing that, and which expression the request should carry is a question for the list tests, not this one.

What this test should keep pinning down is unchanged. A word-processor run must reach the default printer with no prompts, nothing opened in the shell and an empty workdir. A rejected job must produce one message naming the kept `unprinted.rtf` and the printer, keep that file, remove `@@temp.rtf`, and open the kept file in the shell. Both tests must still return `RunOutcome::kOutput`.